The window-measuring helper repeats the same bookkeeping in several places. Recording one window's measure (which step it belongs to, its number within that step, storing it, taking its picture) is written out twice. Preparing a step (deciding whether to close windows, forgetting what was tracked, marking already-open windows as not the step's) and finishing one (recording an empty entry when nothing appeared) are each written out twice. The copies have already drifted in small ways. I want each of these to live in one place, with the same recorded results, so later fixes land everywhere.

Today there are two paths that record a window's measure. The first is `Tyknij`, which does it when a tracked window has settled. The second is `Zmierz(nazwa, okno)`, which does it for a window that is already there. Both call the const `Zmierz(QWidget*)` to read the window. Then they set `Krok` and set `Numer` by counting earlier entries with the same step name. They push the entry into `pomiary_` and call `Zrzut`. The only real difference is the name they count against. `Tyknij` uses `krok_`, and the other path uses its `nazwa` argument. Inside `Krok`, the second path is called with the same name that was just put into `krok_`, so both paths count the same entries.

`KrokBezZamykania` and `Krok` also open and close a step in nearly the same way. Each one sets `zamykaj_`, clears `sledzone_` and `znane_`, and puts every top-level widget that passes `Nowe` into `znane_`. Each stores the step name and keeps a local count of `pomiary_` taken before the step. At the end, if that count has not changed, each pushes an empty entry that carries only the step name, then clears `krok_`. Only one of the copies explains itself in comments, which shows how far they have already drifted.

My plan is three private helpers. The first records a window under a given step name and also takes its picture. The second starts a step with a close-or-keep flag. The third finishes a step. Start and finish are separate calls, so the local "before" count has to become a member, `przed_`, which is reset each time a step starts. I considered a scoped guard object instead. Plain start and finish calls match the code better, because the two step functions differ only in what happens between those points, and `Krok` does its own waiting before it finishes. The read-only `Zmierz(QWidget*)` overload shares its name with the `Zmierz(nazwa, okno)` that also records. I will rename the overload to `Odczytaj` and make it take a const widget, so reading and recording are no longer confused. The header needs the new declarations and the member.

One ordering detail changes in `Tyknij`. Right now `ZglosKomunikat` runs before `Zrzut`. After the change, the picture is taken inside the recording helper, before the message is reported. `ZglosKomunikat` is const and only receives the window, so this is probably harmless. Still, I should look at what it actually does to be sure the picture does not depend on it having run first.

Edge cases to keep in mind. Since `przed_` is a member, a second step must never start before the first one finishes. Both step functions call start and finish in a matched pair, and the finish call clears `krok_`. A step that opens nothing must still produce exactly one empty entry. Numbering within a step has to keep counting across both recording paths. For example, a persistent window measured through `Zmierz(nazwa, trwale)` and the windows later caught by `Tyknij` share the same step name and must share one sequence.

A test should run a step that opens no window and check that it records a single empty entry carrying the step name. It should run a step with a persistent window plus a popup and check that their `Numer` values are 0 and 1. It should check that windows open before a step are not attributed to that step. It should check that `KrokBezZamykania` still returns the windows that are visible. Finally, the TSV written by `ZapiszTsv` should come out identical to what the current code produces for the same scenario.